The umockdev-backed libusb tests only ever simulate the interface being held by a kernel driver. They have no case for another user-space program holding it through usbfs, where there is nothing to detach and the claim simply fails. I want coverage showing that `UsbDevice::open` reports `LIBUSB_ERROR_BUSY`, does not try to detach anything, and succeeds once the other program lets go.

Right now the mock unit has a single notion of "someone holds interface 0", which is `driver_`. GETDRIVER returns "tarn_kernel" when it is set and ENODATA otherwise. CLAIMINTERFACE fails with EBUSY only when `driver_` is set. So with `setKernelDriver(false)` a claim always succeeds. That means I cannot model the real-world case where another process has the interface claimed via usbfs. In that case GETDRIVER reports "usbfs", which libusb probably treats as nothing it may detach, and the claim still returns EBUSY. I add a separate `heldElsewhere_` flag guarded by the same mutex, with a setter. I don't overload `driver_`, because the two states need different driver names and different detach behaviour.

When the flag is set, GETDRIVER reports "usbfs" for interface 0 and the claim returns EBUSY. The test plugs a unit with no kernel driver and holds it elsewhere. It then expects `open` to fail, `isOpen` to be false, `openError` to be `LIBUSB_ERROR_BUSY`, and no "DISCONNECT" ioctl in the recorded calls. After clearing the flag, the same `UsbDevice` must open, report `LIBUSB_SUCCESS`, and leave the unit claimed. That last step pins that a failed open leaves the object reusable.